When the parallel encoder meets long runs of a single byte value, such as a disk image's free space or a file of zeros, it fingerprints and content-checks every chunk in the run. Those chunks are all of the longest length and all identical, yet each one pays the full cost of reading through the fingerprint and the check. This makes such inputs much slower than they need to be. The encoder should handle these runs far more cheaply while producing exactly the same output as it does today, with round trips still decoding correctly.

Today file_task walks its range of chunks in groups of FINGERPRINT_GROUP. For each group it collects start pointers and lengths, then calls fingerprint_chunks over the whole group, writing straight into b.keys. Then it replaces each key with checked_key of that key and chunk_check over the chunk's bytes. A run of one byte value is cut into chunks of CHUNK_MAX_LEN, all with the same bytes, so the task computes the same fingerprint and the same check again and again. Both are slow compared with plain memory reads. The keys depend only on the bytes, so equal bytes must give an equal key.

My plan is to track, within the task, the last chunk of length CHUNK_MAX_LEN that was actually fingerprinted. When the next max-length chunk memcmp-equals it, I skip fingerprinting and later copy that chunk's key. Otherwise the new chunk becomes the reference. I limit this to max-length chunks because that is what a run produces, and comparing every chunk against its predecessor would mostly waste a memcmp on chunks that differ. I also considered a hash table of all seen chunks, but it would cost more and gain nothing for runs. Because only some chunks go through fingerprint_chunks now, the group is compacted. The compacted arrays hold starts, lens and the original chunk index, the fingerprints go into a local keys array, and the checked key is written through that index.

Ordering needs care. The copy from the reference chunk has to happen after the checked key is stored. The reference is either fingerprinted earlier in the same group, so it is written in the scatter loop before the copy loop, or it was handled in an earlier group. last_long persists across groups, so both cases hold. It is per task, so the encoder never reads another task's keys. The compacted count k may be zero for a group made entirely of repeats, so fingerprint_chunks must cope with a count of zero. That still needs a look. Chunks shorter than the maximum never set or use the reference.

A test should run the patch round trip on both paths with a reference and new data that hold long runs of zeros and of 0xFF next to real text. It should check that decoding returns the new data exactly and that the encoded size stays small, so that the run chunks are still matched against the reference.